The game's controls are not defined in one place. The player update asks the keyboard, the mouse and the pad directly, turn by turn: Escape or Back to give up, arrows or WASD to walk, the left button or pad fire, the right button or pad weapon change, and the pad for aim. Because of this, no single table says what each control does. The player cannot be driven without scripting raw devices, and replays have to store every raw device state. What is wanted is one per-turn reading of every device into the game's actions, used by the player and by replays. It should come with tests that pin each binding, including taps shorter than a turn.

Right now UpdatePlayer reads devices directly and in several places. It gives up on KeyHeld(KeyEscape) or PadActs(pbBack). It walks on KeyHeld(KeyLeft) or KeyHeld(KeyPlaceA) and the other three pairs, then adds the pad stick through PadWalk. It fires on Mouse.Left or PadFire, changes weapon on Mouse.Right or PadChangeWeapon, and takes its aim from PadAimPoint. So the bindings are spread through game logic, and mixed in with physics and shooting. Anything that wants to replay a round has to rebuild the whole device state: pointer, buttons, modifiers, keys, press events and every pad axis and button. That is what the replay format stores today.

My plan is to read all devices once per turn into one actions record, and have the player read only that record. The record holds the four walk directions, a stick pair scaled to ActionStickFull, an aim point in pixels, and fire, next weapon, pause and give up. The player then turns the stick into fractions of ActionStickFull. It turns the aim into fractions of the picture by dividing by Settings.ScreenWidth and ScreenHeight, which is the form the pointer's aim always had. Replays can then store actions instead of raw input. That is a smaller format and does not depend on how devices are bound. The other option the code suggests is to keep the helpers like PadFire and KeyHeld and just test them one by one. That leaves the bindings scattered, and the player still cannot be driven by anything except devices.

The edge cases are where the table can quietly go wrong. A press and release inside one turn, whether a key, a click or a pad button, must still count. That means the reading has to look at the turn's press events as well as at held state. Up and down held together must set both flags, because the player already cancels opposite directions itself. The pointer can be outside the window, for example at -7, 600, and it must pass through unchanged. A left stick inside the dead zone, at 8000, must give no stick at all, while full deflection gives ActionStickFull. The d-pad must act as the stick, so d-pad up gives -ActionStickFull on Y. Right-stick aim must measure from the player's place on the picture. With the player in the middle of 640 by 480, a full tilt reaches a quarter of the width, 160 pixels, on both axes: full right gives 480, 240 and full down gives 320, 400. With no pad input, the aim stays on the pointer.

Pad aim probably keeps its last point between turns. So each test case calls ResetPadAim and runs one empty turn before the turn under test, so that no case leaks into the next one.

Beyond the player, the replay writer, reader and their tests need to move to recorded actions. Comparing two actions records needs an equality test. The test file will include the new controls and actions headers, plus the player header for Player.Body.

The test fixture fixes the key codes, the screen size and the player's position. It scripts one pad of PadAxisCount axes and PadButtonCount buttons, and each turn it ends the turn, polls, runs PollInput and reads the actions. One table then checks each binding against a full expected record. That record starts with the aim on the pointer at 100, 50, so a wrong stray flag also fails the test. On failure, the message prints every field.